kanjicode cannot handle UTF-16 at all. It does not recognize a UTF-16 file when guessing. It does not accept UTF-16 in --from and cannot write UTF-16 with --to. Files saved by Windows tools as UTF-16 with a byte order mark therefore get misreported or mangled.

Wanted:
- --guess names UTF-16LE and UTF-16BE, and reports the BOM.
- --from accepts utf16, utf16le and utf16be. Plain utf16 lets a BOM decide the order, else little-endian.
- --to accepts utf16le and utf16be and writes a BOM.
- --to accepts euc-web, EUC-JP as browsers read it.

The usage error messages must list these codes. The tool's tests should pin all of this down.

The tool test file today defines its own RunTool helper, the kHint string and the KanjicodeTool fixture. The fixture makes a temporary directory with mkdtemp and ignores SIGPIPE. I want to add sizeable UTF-16 tests, and the fixture probably wants to be shared with another test file. So I am moving these helpers into a shared header, tests/kanjicode_tool_fixture.h, in a kanjicodetooltest namespace, and pulling them back in with using-declarations. The existing TEST_F bodies then stay untouched.

The usage messages in UsageErrorsNameTheArgument change along with the tool. --from and --to now list their wider code sets. --from gets utf16, utf16le and utf16be; --to gets euc-web, utf16le and utf16be, but no bare utf16, since output needs a fixed order. The "it goes with" hint for --html and --unmappable grows to "-s, -e, -j or --to euc-web". Two new rows guard the edges. --from=euc-web must be rejected as an unknown code, because euc-web is an output form only. --to=utf16be with --html must conflict, because every character has a UTF-16 code.

For behaviour, Utf16InAndOut first checks --guess. It reads a BOM-marked little-endian file with CRLF as "8 UTF-16LE (BOM, CRLF)". It reads a big-endian one with LF as "9 UTF-16BE (BOM, LF)". These numbers match the new help text. A table of cases then runs each case both from standard input and from a named file, since those two input paths differ. Those cases cover:
- the BOM being read and dropped, never written out as U+FEFF;
- a lone high surrogate at the end becoming U+FFFD;
- a bare BOM giving empty output;
- --from=utf16 without a mark defaulting to little-endian, while a BE mark overrides the default;
- --to=utf16le|be writing a mark, including on empty input, and carrying emoji as surrogate pairs;
- --fold=ascii on text with nothing to fold giving exactly the same UTF-16 back, BOM included.

For euc-web, I pin that 髙 and 﨑 come out in the IBM rows (FC E2, F9 F5). Plain -e still writes them as eucJP-ms three-byte JIS X 0212 codes. That contrast is the whole point of the new target.

Error paths need care. Invalid UTF-8 written as UTF-16 is repaired with U+FFFD, reported on stderr with the byte offset, and gives exit status 1. A JIS X 0212-only character such as 丂 under --to=euc-web is an error by default: the output stops before it, and the message suggests --html. With --unmappable=geta it becomes A2 AE and exits 0.

The riskiest part is streaming. The tool reads in 1 MiB pieces, per the new test's comment. A surrogate pair or a 2-byte unit split across a piece boundary must not corrupt the output. LargeUtf16ComesOutAsTheWholeConverts repeats "あ😀a\n" until the text reaches at least 3 MiB of UTF-8. Each repeat is 10 bytes of UTF-16, so some piece boundaries fall inside 😀's pair. The test checks both directions and both byte orders, reading UTF-16 from a pipe and from a file and writing it from a pipe. It uses EXPECT_TRUE on equality with a size message, so a multi-megabyte string is not dumped on failure. The stream-converter unit tests add byte-level UTF-16 cases cut at every position, which covers the same ground at a finer grain.